When a SQLite database is reverse-engineered into a model and that model is generated back to SQL, parts of what the database says are lost or altered. A constraint declared without a name comes back with a made-up name such as PRIMARY_KEY or FK_…. A partial index can lose its WHERE predicate, and an index on an expression can lose the expression. An expression default can lose its parentheses, and a view's columns can be missing. A text primary key that SQLite allows to be NULL is not flagged. Finally, relationships whose update and delete rules are left unstated show up as differences from the database.

The round trip should keep all of these facts. It should produce a database that compares equal to the model.

The reverse test suite for SQLite already builds databases from scripts, reverses them with Reverse, and compares models against rebuilt databases with ExpectNoDifference. What it lacks is a case that exercises the catalog facts a user actually writes: anonymous constraints, partial and expression indexes, expression defaults, views with aliased columns, and a text primary key without NOT NULL. The fixes for these probably live in the reverse and generation code, in the name-mask expansion and in the constraint templates. This test file is where the combined behaviour gets pinned for SQLite.

The cause of the lost names looks like this. Reverse reading gives every key a name, and the create templates always emit CONSTRAINT plus that name. A constraint whose name the server invented should therefore be created without a CONSTRAINT clause, while drop templates still need the name. Plain names read from a database should also be kept exactly rather than trimmed or re-masked. The alternative is to keep generating fabricated names and have the comparison ignore them. I reject that, because the generated script would then differ from what the user wrote and would diverge on other servers.

SQLite lets a TEXT PRIMARY KEY column hold NULL. The model should declare such a column NOT NULL and say so. I expect a warning mentioning "parent.code: a key column", and the test should print all warnings when that check fails. For an index, the predicate and the key expression have to survive as text. That means checking for ON "child" ("qty") WHERE qty > 0 and ON "parent" (lower(name) DESC). The default should come back as DEFAULT (strftime('%s','now')), parentheses included, since SQLite requires them for expressions.

The view totals aliases its columns as parent_code and total. The model should take those names from the database rather than from the parsed query, so I check that the view has two columns and that the second is named total. The named check, CONSTRAINT "named_check", has to keep its name. The unnamed CHECK (length(code) > 1) has to stay unnamed, and neither CONSTRAINT "PRIMARY_KEY" nor CONSTRAINT "FK_ may appear anywhere. I add the DbView header to reach TViewData.

The test should first check Failures == 0 and the expected fragments of Create. It should then rebuild facts_copy.db from that script and expect no difference against the reversed model. Next, it clears FUpdateRule and FDeleteRule on every relationship, which mimics a model file written elsewhere with the rules left unstated, and expects no difference again. The comparison has to treat an empty rule as the NO ACTION the database reports.